The splash-screen tests decide by the wall clock. One requires the about box to stay up at least 1450 ms and gives it 8 seconds to hide. The X-server tests take a screenshot every so often within fixed time windows and count what they see. On a loaded machine, screenshots can take longer than the splash's timer ticks, so states are missed, counts come up short, and the tests fail for reasons unrelated to the program. The tests should check the splash's behaviour (its timer, the fifteen raises, the hiding, the stacking against the main window and a modal box) without depending on how fast the machine is.

At present, the in-process test that waits for the splash to hide measures elapsed time with a QElapsedTimer. It polls every 20 ms, gives up after 8000 ms, and asserts that the hide came at 1450 ms or later. That lower bound is the fragile part. What I actually care about is that the box's own timer, Timer1, runs at 100 ms and that the box hides and stops once the ticker has counted 15. So I will assert that the timer is active with an interval of 100 before waiting, wait for the state (invisible), and then check that Timer1 is inactive and Count() is 15. A single-shot after 60000 ms still ends the event loop, but only so a broken build cannot hang. It is no longer a timing check.

The two X-server tests are harder because the splash runs in another process. The loop in ShowsInFrontOfTheMainWindowOnAnXServerThenHides takes a screenshot, sleeps 50 ms and repeats for up to 60 s. The modal-box test first polls for the "Schwerer Fehler" window for up to 30 s, then samples for 2500 ms and needs at least two screenshots with the splash. When a screenshot is slow, the 100 ms timer can tick several times between two looks. The whole splash period can then pass unseen, or the box and splash can change order between frames. I could widen the windows, but that only moves the threshold.

Instead I will pause the program while the test looks at the screen. I plan a small RAII helper that sends SIGSTOP before a look and SIGCONT for a short moment, 30 ms, between looks. That is shorter than one tick, so at most one tick falls between two screenshots however slow the screenshots are. Delivery of SIGSTOP is asynchronous, so Hold() has to poll the state letter in /proc/<pid>/stat until it reads 'T'. It returns false if the process is gone or a zombie. I parse after the last ')' because the command name can contain parentheses. The destructor sends SIGCONT, so a failed assertion never leaves the program stopped. Release() lets it run for good before kill or terminate. The time-based loop conditions become look counts (2000 looks, and 100 for the splash phase), again only as guards against hangs. This is Linux-only, which the X-server tests already are.

In the modal test there is an edge case the old loop counted wrongly. A freshly mapped box has not painted yet, so its area still shows the splash beneath it, and that frame would count as "splash in front". I will wait until a look shows the splash not covering the box region (boxDrawn). Only looks from then on count toward withSplash and splashInFront. I also add an expectation that boxDrawn ever became true, so a box that never paints cannot slip through as zero counts. The helper is created right after start, so the box is found before the splash has ticked more than once with it.

Other tests change the same way: no wall-clock gates. The flow-command test checks that Timer1 is inactive instead of waiting 1800 ms. The tick helper program uses QGuiApplication::sync() after a repaint instead of a 300 ms settle. Skips for missing tools become assertions, since set-up installs them.

The tests should pin down the interval (100), the count (15), the hidden-and-stopped end state, the main window being seen with the splash in front and then hidden, and, for the modal case, a drawn box with at least two splash frames and none where the splash covers the box.